The settings fuzz target still reaches into the platform text-file layer just to split and join lines. The line handling now belongs with the core file code, so this fuzzer should build and check against core code alone, with unchanged assertions.

Right now the settings fuzzer includes platform/TextFile.h. It uses textfile::splitLines to turn the raw fuzz bytes into lines. In checkWritten it also uses textfile::splitLines(textfile::joinLines(...)) to confirm that written settings read back. The platform layer was where saving and loading lived, and the score file's old save path took a QWidget parent there. Pulling that in for two pure string helpers ties the fuzz target to code it does not test. The splitter and joiner now live in core as linefile::splitLines and linefile::joinLines. SettingsFile itself already uses linefile::joinLines for settingsBytes. So the fuzzer should include core/LineFile.h and call those functions instead. I could keep a textfile forwarding wrapper, but that would keep the platform dependency this move is meant to remove.

The checks themselves stay as they are. Only the first two lines count. settingsLines must give exactly two lines. parseSettings of those lines, directly and after a join-then-split round trip, must equal the original Settings. The score and list fuzzers compare their round trips against fuzzcheck::readBack. Settings are two booleans, though, so a plain equality should still be enough here. The test should keep pinning that arbitrary bytes, split by the core splitter, parse without trouble and write back identically.